The main form and the recording dialog still use control and handler names that say nothing about what they are for. Examples are frmMain, SSTab1, fgView, lbl_timer_1, txtfilepath_0, cmdOpen_Click, Timer1_Timer, fgView_DblClick and mnuClose_Click. Config fields carry type prefixes such as strPassword. Reading or extending the tests means decoding these names every time. The wanted outcome is that every control, handler and config field is named for its purpose, with no change in behaviour. The test that loads the form, runs a request, opens the dialog and closes from the tray should read in those new terms and pass as before.

Today the Windows-skin test drives MainForm through names like Form_Load, Timer1_Timer, fgView_DblClick and mnuClose_Click. It checks screen texts keyed by ControlId values such as txtLogfile, frmMain, lblStatus, fgView, lbl_timer_1 and txtfilepath_0. Inside the dialog callback it calls cmdOpen_Click(2). The names tell you what kind of widget something is, or which event fired, but not what it does. I want the test to say what happens: load the form, tick the timer ten times, open the selected recording, run dialog action 2, close from the tray.

The ControlId enum is the single source of these names. The Qt skin also uses ControlName to set objectName. Because of that, renaming the enumerators (MainWindow, PageTabs, RecordsGrid, StatusLabel, CountdownLabel, LogFileBox, IniPathBox and so on) also renames the widgets that the Qt tests look up by string. Those lookups must move with the rename, including the timer's name. The form's methods get intent names: Load, Tick, OpenSelectedRecording, RunDialogAction, CloseFromTray. Members such as FormLoading and RequestCountdown and the cfg fields also lose their old style. I rename everything together rather than adding aliases, because keeping two vocabularies alive would defeat the point. The enum keeps its order and starting values (100 and 200), so the range loop from MainWindow to TrayCloseItem still covers every main-window control.

Nothing in the behaviour should change. In this test, the window stays hidden and the log path and caption still match. After ten ticks the status still says "Request successful" and the countdown reads "10". Action 2 still recreates the INI file and shows "File created: …". Closing still ends the program once. The test pins exactly these facts under the new names, so a rename that touched logic would show up here.